After an upgrade rebuilds the earnings triggers, a clerk who deletes or finishes an order can no longer have its earnings worked out again. The rebuilt trigger functions run with the clerk's own privileges, and the clerk may not write the kept earnings. The new per-statement earnings function was never given owner's privileges at all. The functions that keep paid amounts and earnings should run as their owner whenever they exist, including after they are rebuilt.

Right now `Install` makes `zv_tpay_paid()`, `zv_work_earn()` and `zv_work_earn_day()` SECURITY DEFINER with a fixed search_path. It does this once, and only for names it finds in its local `present` set. CREATE OR REPLACE FUNCTION resets those attributes, so when the earnings functions are made anew (as an upgrade does) they fall back to running as the caller. A clerk's writes to orders, lines or workers then fire triggers that try to write TWorkEarn and get refused. The new `zv_work_earn_rows()` handles a statement's rows of lines or workers together, and it is missing from the list entirely. I am pulling that step out into a function of its own and declaring it in the header. Code that recreates these functions, probably `Schema::KeepWorkEarn`, can then call it again. That still needs checking and wiring on the schema side.

Because the new function can run outside `Install`, it cannot rely on `present`. Instead it asks pg_proc whether each name exists in `current_schema()`. That way a database without PostgreSQL earnings or payment triggers is simply skipped, and running it twice does no harm. The names are passed without "()", and the empty argument list is added in the ALTER. A test should pin this down: after the earnings triggers are remade, a clerk with delete rights can still delete a finished order and its earnings are worked out again. The salary test should also cover one statement touching lines of both orders at once.